Pages 3, 4, 5 and 7 of the main window are missing most of their working controls. Page 3 ("Key Words & Desc") has no keyword edits, title box, description memo or buttons. Pages 4 and 5 have none of their toolbar commands (Load/Write Defaults, Read Html, Clear All, Next, Safe for Kids, Custom, Help), and the Tag Analysis page has no report and no command to run the check. Today the title is only an internal string and is never shown.

These pages should work again. With one file selected they should edit that file's rows. With several files selected they should edit a shared working set. The composed tags should reflect exactly what the pages show, including text typed but not yet posted.

At present the main form holds the title as a plain QString, TitleText. It is cleared in Button24Click and copied into TTagSources. CurrentTagSources reads the keywords straight from FData->descw, the description from FData->descg and the settings from FData->tssq. It returns early when CurrentFile is "MULT", so with several files selected the generated tags carry no keywords or options at all. Page 3 has no widgets, pages 4 and 5 have edits but no commands, and page 7 has the Setup controls and the noise-word memo but no report and no button to run the analysis.

The fix starts in the header. Page 3 gets its widgets as members: ten TDBEnterEdit keyword edits with their "..." lookup buttons, the description memo edit1, the Titlebox line edit and the toolbar buttons. The page, the keyword group and most of the buttons get an enter or click handler, as the other pages do. TitleText goes away, and Titlebox becomes the only place the title lives. It is not stored; it is read from the page and written to it. Pages 4 and 5 get their toolbar buttons and handlers. SaveOptionsPage is split out because leaving page 5 must post the same way page 4's "Next" does. Page 7 gets Clearpost, Button31 and the policy and noise-word buttons. daQuery4EditError reports a settings row locked by another user and abandons the edit.

The harder part is binding the pages to the right data. I could keep pointing the edits at descw and tssq and special-case "MULT" as the current code does. That is why several files produce tags without keywords or options, though, and it invites writing one file's rows while several are selected. Instead I give the pages two modes. BindPagesToFileRows binds them to the single file's rows. BindPagesToWorkingSet binds them to a working set owned by FMultiSet, a unique_ptr, so the header needs <memory> and forward declarations of TMultiFileSet, TDataSet and the rest. KeyWordRows and SettingRows return whichever dataset is bound, so CurrentTagSources no longer branches on MULT beyond MultipleFiles(). Before reading, it calls UpdateRecord on datasets in edit or insert state, so text typed but not posted reaches the tags. The title, description, revisit text and pragma come from the widgets. The option combos come through OptionTexts, the same values "Write Defaults" stores.

The keyword generator lives in the toolkit, so the form cannot construct it. SetKeywordGenerator takes a std::function that the program start hands over. "Key Words" refuses while none is set. ReadPageTags(TReadHtmlKind) takes over what xread did, so page 3's "Read Html", page 4's "Read Html" and read-on-select share one path that also fills the title box and the description memo. FPagesSite remembers which domain the rows were bound to, and FTagPageShown lets TagPagesChanged tell when page 5 is being left so it can save.

Other code has to change along with the header. Button24Click binds and shows the description on single selection and binds the working set otherwise. TabSheet5Enter clears Clearpost. The page files build the widgets, and TagAnalysisPage.cpp adds the report beside an explanation. Everything that used TitleText needs a look, and I expect more outside what I've touched.

Tests should check several things. With several files selected, keywords typed on page 3 appear in CurrentTagSources while no single file's rows change. Unposted edits are included. The title comes from Titlebox and is cleared on every new selection. "Key Words" is refused with no generator set. Leaving page 5 posts its settings.